When a tree line's text is right-to-left, such as Hebrew or Arabic, the line and its variant pieces are still laid out left to right. They start at the left of the text area and wrap leftward-first, so the reading order is reversed. Each piece's drawn text can also shift inside its box. The wanted outcome is that right-to-left lines read in their natural order: within each row the pieces run from right to left, and each piece stays exactly where its box is.

Right now PlacePieces walks the pieces in order, from the main text (or from variant 1 when the text is empty) up to VariantCount(). It advances x from textStart and wraps to a new row when a piece would cross WrapEdge(). Every row therefore grows rightward. To keep wrapping and the row count unchanged, I plan to leave that pass as it is and mirror the result afterwards. While placing, I build up the pieces' concatenated text and ask QString::isRightToLeft() about the whole line, so one direction applies to every piece. If the line is right-to-left, I reflect each row within its own extent. A row is a run of pieces that share the same rect top, and its right edge is the right of its last piece. Each piece moves left to textStart + rowRight − its right. The row keeps its span from textStart to rowRight, and its order flips. The first-row clipping of an oversized first piece still holds because spans do not change. textEnd_ is computed before mirroring and stays valid for the last row, but that needs a check.

The painter also needs to know the direction, so I expose it as RightToLeft() and have PaintLine set the painter's layout direction from it. With a right-to-left direction, Qt would turn AlignLeft into right alignment. Adding AlignAbsolute keeps each piece anchored inside a rect it exactly fills. A test should cover a wrapped right-to-left line: reversed order within each row, row spans unchanged, and left-to-right lines unaffected.